Reading column values while a timesheet row's hours are added makes needless string copies. Each lookup of a column by name builds a temporary std::string from a literal, and the column's raw text is then copied into a new string. This runs for every row of every shift, so it adds up on large timesheets. Column lookups by name should work without these extra allocations. Behaviour must not change: a missing column still reads as empty text.

Today ColumnText takes a const char*, and FindColumnByName takes a const std::string&, so each call turns "dStart" or "cWorkCode" into a temporary string. ColumnText then returns the column's RawValue by value, or an empty string, which is a second copy. AddRowHours only reads start_text and end_text for trimming and time parsing, so those copies buy nothing. I'll change FindColumnByName, in the header and in its definition, to take std::string_view. The comparison against FieldName() still works as an exact match. ColumnText will return a const std::string&. It has to refer to something that lives on when no column matches, so I'll use a function-local static empty string rather than a reference to a temporary. This assumes RawValue() returns a reference or an object that stays alive. I need to check its signature before relying on that, because if it returns by value the new reference would dangle.

The one real trap is the _AddHours call. Adding hours may rewrite the shift's columns, so references to the work-code and job-title text could be invalidated in the middle of the call. I'll pass explicit std::string copies there and add a comment saying why. Tests should cover start and end times read from columns, an empty string when dStart or dEnd is missing, and work code and job title reaching the added hours unchanged.